The TextReader pieces test does not list what it expects. Each line of the pieces table gives only a buffer size and some text. The expected pieces are computed in the test by a small model of how fgets behaves on a Windows text stream. If that model shares a mistake with the reader, the test still passes. Someone reading the table also cannot see what the reader should return. I want each table line to state its expected pieces explicitly, and the test to compare the reader's output against that. The table should then document text-mode reading on its own.

Today the PiecesTable test writes each unescaped text to a temp file and reads it through `ReadPieces`. That helper opens a `filekit::TextReader` and calls `ReadPiece` until it returns a negative count. It collects each piece, adding one extra byte when the buffer has no terminating zero at position n. The result is compared with `ExpectedPieces`, which cuts the text at the first Ctrl-Z and folds every CR LF into LF. It then splits the rest into pieces of at most size - 1 bytes, each ending after a line feed. That split rests on a dense min/find expression. So the expected values are a second implementation of the behaviour under test. A subtle rule, such as a lone CR, a CR LF split across a buffer boundary, or a trailing piece with no newline, can be modelled wrongly in exactly the way the reader gets it wrong. Nobody can check the table by reading it.

I could keep the model and add an expected column as a cross-check, but that leaves two sources of truth to maintain. Instead I will drop both helpers and put the expected output in the table. Each `ReadPiece` result is appended to one string followed by '|', keeping the rule of one extra byte for a missing terminator. That string is compared with `Unescape(line.expected)`. The expected column can then hold CR, LF and Ctrl-Z in escaped form. A single joined string also gives a readable failure message, much easier to read than a vector mismatch. The default buffer of 1000 for lines without a `buffer=` word stays, and so does reusing one temp file.

The edge cases should come out cleanly. An empty file, or one that starts with Ctrl-Z, gives an empty string, so its expected column must be empty. A file that fails to open gives "<cannot open>" with no separator. A text that itself contains '|' would make the output ambiguous, so the table should probably avoid that character. The header comment about checking against a model has to go as well.

Outside this function, pieces.txt needs an expected column on every line. I should confirm that `ReadScript` fills `ScriptLine::expected` for this file's format the same way it does elsewhere. The table should still cover a Ctrl-Z cut, CR LF folding, a lone CR kept as is, and pieces split at size - 1 by a small buffer. It should also cover a CR LF at a buffer boundary, a final line without LF, and the default-size case.